The warning strip TOffWinForm assembles its own title bar by hand: the dark frame palette, the title artwork, a draggable caption, an orange block and a "Zrušiť" link with its hover colours and reset-on-hover wiring. Other notification strips probably repeat the same construction, so their headers can drift apart and any fix has to be made in several places. The header should come from one shared definition while this strip looks and behaves exactly as it does now.

Right now the TOffWinForm constructor does all the header work inline. It sets kFrameDark as the Window colour with autofill, puts a 391×14 "title" pixmap at the top and makes it a drag handle, and overlays a black caption label named "Datum" that is also draggable. It adds an orange Shape at x 393 and a ShapeButton "Label9" at 395,1 that is not rounded, is right-aligned, underlines on hover, uses kTitleText and kLinkHover for its looks and takes its font from the caption. Finally it connects FreeAreaHovered to the button's Rest. That is layout boilerplate with nothing specific to this warning, and it is almost certainly duplicated in sibling strips built on NotificationStrip.

I'll move all of it into one helper, AddStripHeader, which takes the strip, the caption text and the link text and returns a small StripHeader holding the caption label and the link button. The form keeps its Datum and Label9 members by taking them from that struct. The form-specific clicked → Label9Click connection stays here. I prefer a free helper to baking the header into NotificationStrip's constructor, because that constructor probably doesn't know the caption or link text, and strips that don't want this header can simply not call it.

The helper has to reproduce every detail. That means the object names "Datum" and "Label9" (other code or styles may look them up), both drag handles, the font copy, the palette and autofill, and the FreeAreaHovered → Rest connection, since dropping that would leave the link stuck in its hover look. A test should build the form and check the widget geometries, the object names, that dragging works on the caption, and that the link resets when the pointer moves to a free area.